Several statements in the block encoder are hard to read. Some lines run much longer than the rest of the file. One comma expression packs a test and three assignments onto one line. A lambda call sits on a single overlong line. The comment above the per-lane search for the best i does not say why that loop is shaped the way it is, so someone could add a branch to it without knowing that this costs them. I want these places reformatted and the comment made clearer, with the encoder's output left exactly as it is.

The flat-colour table builder in Tables walks every pair (a, b). It keeps the pair with the smallest spread for each Third value p, using a single if whose body is a comma expression of three assignments. I want to turn the condition around into an early continue. The skip test becomes spread[p] >= 0 && std::abs(a - b) >= spread[p], which is the exact negation of the old test by De Morgan. After it, the spread update and the flatA/flatB stores go on their own lines. Ties still keep the first pair found, because equal spreads are still skipped. A pure reformat would also have worked, but the continue form reads as "skip unless better" and keeps the assignments short.

The laneJ/laneK fill loop and the std::min_element call in FitBlock only need their line breaks moved. The fill order and the error comparison stay the same. The comment in PartitionStarts is the one place where wording matters. The loop over pairSum goes through whole groups of four lanes with no branch, and that is what lets the compiler vectorise it. Saying so should keep anyone from adding an early exit or a per-lane check later. Other files get the same treatment: long statements are split, and a benchmark call gets comments about masking and channel weights.

No behaviour should change, so the tests I rely on are those that pin the encoded bytes and the decoded error. The mixed-grid check covers flat blocks, both edge orientations, gradients and noise. It expects colour 0 above colour 1, all-zero indices when the two colours are equal, and every decoded channel outside the noise blocks within 8 of the source. The flat blocks there exercise the flatA/flatB tables directly, so any slip in the inverted condition would show up in them.